When System.ini is first created through the parameter dialog, which saves it together with the database transaction, it does not get the owner-only file mode that the other files written under the program folder get. That path should create it with the same mode.

IniFile::prepareBatch opens a QSaveFile on m_path, serializes the settings, writes and flushes, and leaves the final rename to the commit step. Nothing on that path sets a mode, so a file it creates probably ends up with whatever default QSaveFile and the umask give. The direct write of System.ini and the other writers covered by the permissions test (GRID.ini, the error log, the backup) probably already apply OwnerOnly::FileMode. The batch route was simply missed.

I want to reuse OwnerOnly::FileMode rather than hard-code a mode, so the paths cannot drift apart. I check QFileInfo::exists before constructing the QSaveFile and call setPermissions only when the file is new. An existing file keeps its mode, so a mode the user chose is left alone. The test needs one more data row that goes through IniBatch: prepare, then commit. Like the existing rows, it should expect the same result for the fresh System.ini.